Saving a terminal pane to a file can only be exercised through the save dialog, so the file-writing part (truncate, write everything, report a file that cannot be created or a short write with a clear message) has no tests. I want that writing behaviour reachable and testable on its own, with errors and messages unchanged, while savePane keeps its dialog flow.

Today TfMain::savePane runs the dialog, then does everything inline. It takes pane->Text() after the dialog closes and opens a QFile with WriteOnly, Truncate and Unbuffered. If the open fails it throws EFCreateError, whose message is "Cannot create file" plus the native path and the error text trimmed by trimmedSystemText. It writes only when the text is non-empty and throws EWriteError when the written count differs from the size. The exception classes and the trimming helper sit in this file's anonymous namespace. A test cannot reach any of this without driving a modal dialog.

I plan to move the writing into a free function, writePaneFile(path, text), in its own unit, keeping the trimming helper private there. EFCreateError and EWriteError probably need to go into its header so callers and tests can catch them. savePane then just calls it, still with the text read after the dialog. That lets this file drop its core/errors.h and QFile includes. I will note why the file is opened Unbuffered: a short write shows in the one write and not at close. Tests should pin the error for an uncreatable path, the short-write error, an empty pane giving an empty file, and truncation of longer existing content. Running as root, tests cannot make a file unwritable, so the ini writer also gets a test-only switch that forces its writes to fail.